A player who kept a copy of the shipped puzzle list from a start made before the game recorded which list a copy came from never gets newer shipped puzzles. Today such an unmarked copy is treated as unchanged only when it equals the list shipped right now. An untouched copy of an older shipped list therefore looks like the player's own work and is kept for good. An unmarked copy that matches any list some version of the game shipped should count as never changed and follow upgrades. A copy the player really edited must still be left alone.

In `followShippedPuzzles` the copy counts as unchanged only in narrow cases. When there is a mark, its digest must equal `mark[2]`, the digest the copy had when it came. Without a mark, it must equal the digest of the currently shipped `Puzzel.lib`. This misses unmarked copies of earlier lists, and the comment even admits the problem by treating a copy from before the mark as the player's own. The program has no other record of which lists were ever shipped, so it cannot recognise an old but untouched copy.

My plan is to ship, next to `Puzzel.lib` in the shipped Data, a file with the SHA-256 digest of every list released so far, one per line. The check becomes membership in a set. The set holds the current shipped digest, every line of that file (trimmed), and the mark's digest when there is one. The "-" used for a player's own copy has to be removed so it can never match. I thought about comparing file times instead, but times say nothing about content, while a digest list answers the question exactly. An empty line in the file adds an empty entry. That should never match, because the copy's digest is always hex, so it is harmless. A missing versions file leaves the old behaviour for unmarked copies. A marked copy that equals some older shipped list also becomes upgradable, which is the intent.

The versions file has to stay current. I want a data test that fails when the shipped list's digest is not in it, with a message pointing to the script that regenerates it.

In the upgrade test, the fixture should write a versions file naming "versie 0" and "versie 1". The row for the older unmarked copy should now expect replacement. A new unmarked "eigen" row should pin that a list never shipped stays untouched. The expectation then becomes that anything other than "eigen" is replaced.